PDFs written from a print document always carry the wall-clock time as their creation date. That makes the output differ on every run, and callers cannot choose the date, for example to get reproducible files or to stamp a known time. Callers should be able to give the creation date, in seconds since the epoch, and the clock should still be used when none is given.

Today writePdf hands QPdfWriter a WriterDevice that passes every byte straight to the FileWriter. QPdfWriter dates the file by the clock and offers no way to change it. It writes "/CreationDate (D:" plus fourteen digits in one write, then the zone ("Z)" or something like "+09'00')") in the next. So I add a trailing `created` parameter defaulting to a sentinel, kClockTime (INT64_MIN), which keeps existing callers on the clock. The device holds the date write back until the zone arrives. It then replaces the fourteen digits with `created` shifted by that zone's offset and writes both.

The replacement has exactly as many bytes as before, so the xref offsets the PDF counts stay right. That is why I patch the bytes in place rather than rewriting the output afterwards. If the zone can't be parsed, the held bytes go out unchanged. A test should pin an exact date in the output, for both a Z zone and a +hh'mm' zone, and check that the file's offsets still match.